The settings check for the log converter tells the user "convlog.exe" is unset or missing. The program actually looks for a file named just "convlog", so the messages name a file that doesn't exist. The wording should name "convlog". Also, refusals carry a bare magic number for the message-box style when they should use the named style the rest of the UI now uses.

`ChkConf` refuses an unset converter location with "convlog.exe の場所が未設定です。". A missing converter gets the title "convlog.exe 未検出" and the text "convlog.exe が見つかりません。". Yet the existence probe appends "/convlog" to `IisInstallDir`, so the text and the check disagree. I'm dropping ".exe" from all three strings so they match what is really looked for. The focus targets (`ExeOwn`, and `ExeBox` for the own-folder case) stay unchanged.

`refuse` also sets `c.style = 10`. Callers elsewhere are moving from raw numbers to named constants: 10 becomes `ui::MsgStopOk`, 0 `ui::MsgOk`, 21 `ui::MsgAskOkCancel`. So I'm setting `ui::MsgStopOk` here. That is probably the same value, so behaviour doesn't change. In the `ConfCheckTest` table, the four convlog cases need the new expected strings. The style assertion should compare against `ui::MsgStopOk` instead of 10. That way the test pins down both the wording and the stop-style box for every refusal.